Some models that are mechanisms, held only by pivots that rounding leaves near zero, do not end the way a mechanism should. Whether one ends with -12 and names the mechanism depends on the analysis (linear or control 0, 1 or 2), on what else the model holds (a far, unrelated part or a stiff bar that carries nothing) and on the units. Otherwise it may end normally with a meaningless answer. Every such case should end -12 and name the mechanism or the equation that keeps its load. A prestressed beam whose support settles turns as a rigid body but is not a mechanism, and must still end normally.

The mechanism verdict now has several routes. There is a linear pivot check, a path watch that `lodinc` gets only under load control, `incrementVerdict`, which only says whether an increment was lost, and `movesMechanism`, which runs only when the case has enforced displacements. A model held by rounding can slip past all of them. Its near-zero pivot may look ordinary next to a distant loaded cantilever or next to a very stiff bar. In kN and m the absolute sizes change and a fixed threshold misjudges it. Under controls 1 and 2 the iteration can run far along the mechanism and converge on a huge state instead of stopping.

The fix in the solver gives `lodinc` room to test whether an iteration runs along a mechanism, lets `incrementVerdict` report why an increment failed, and turns an iteration that ended on a mechanism into a `mechanismEnd`. The part I have to guard is `movesMechanism` on settling supports. The settling beam lowers its roller by 10 while a prestress of 50000 shortens every element freely by 1.0 in all. That looks like motion along a mechanism, yet it is a rigid-body turn with no reaction. The check needs to know whether the case imposes deformations of its own (prestress, imposed strain, creep, shell layer stresses), so I pass that in rather than widening the threshold for every model.

The tests have to pin this across the space where it went wrong, so I build seven models in N and mm. They are a deck on springs that act along x only and leave y free, and a 16-by-2 shell cylinder under internal pressure that is free to turn about a vertical axis through (R, R). There are also a diagonal-less square of pin-jointed bars in a turned plane, a node on three springs in a turned plane loaded square to it, and a girder on truss columns. The last two are a cantilever with a zero-stiffness spring in its load path and the prestressed settling beam. The turned planes keep the mechanism off the global axes, so no single dof gives it away.

Each model runs alone, beside a far part 1e6 away, beside a stiff rider and in kN and m. The rider is a bar of E A / L about 6.2e8 whose far end is free along the bar, so it carries nothing but adds a big diagonal. Each also runs under every analysis that applies. The spring card has to scale its stiffness and yield by length and force so the kN-and-m runs are the same physics.

The assertions stay loose where they must. A mechanism run expects -12 and any one of its accepted screen lines. Those are the rounding line, or " dof N keeps " where an automatic constraint takes the load, as with the pendulum storey and the zero spring. The settling beam expects a normal end, no error or unbalance, and mid-span uz of -5.0 scaled back to mm.

Some runs still differ, and I leave them open explicitly instead of loosening the rule for all. One is the deck in kN and m under control 0, whose zero y pivot the factorization constrains automatically. Others are the deck and the springs beside the rider under control 2, the bars in kN and m under control 1, and the settling beam beside the rider under control 1. The cylinder is tested only linearly and under control 0, and the bars not under control 2, the storey not under control 2. A comment records what those runs do, so a later fix can close them.